The Qt widget wrapping the animated-GIF control should expose the control's settings, such as Stretch and MinFrameDelay, as Qt properties, so that callers can set and read them by name through setProperty and property. AnimatedGIF is a picture, not a value, and should stay off that list. The widget tests should also stop reaching into the control's internal data, and check only what a user of the control can see.

Today the widget test checks that the deferred build has finished by reading gif.Data().GifBytes and comparing the first pixel of a column of gif.Data().Strip against the first of GifBuilder::Pattern. That ties the test to the internal data layout. The other control tests are moving off Data() too, toward a shared probe with helpers like SavedGif and ShownIndices, so this test should follow. The public signal that the stream has been let go is that WriteProperties no longer stores it. I will write the properties into a PropertyBag and wait until Read("GIF", empty vector) comes back empty. That drops the pixel check for frame 2 here. I accept that, because the control tests now check shown indices after playback. The Action() and CurrentFrame checks after that point stay as they are.

Next, I want the widget's properties reachable through Qt's meta-object system, so that designers and scripts can work with them. A test should pin down three things. First, setProperty("Stretch", 3) returns true and is visible through Control().Stretch(). Second, property("MinFrameDelay") reads 50 by default. Third, indexOfProperty("AnimatedGIF") is -1, because a picture should not be listed as a plain value property. The widget still needs Q_PROPERTY declarations that forward to the control. I should check which other control settings belong in that list.